This file uses the compiler's built-in `__int128` wherever it needs 128-bit arithmetic. That covers the powers-of-ten table for numeric scales up to 38, the range check on computed datetimes, conversions from int and numeric to datetime, and datetime addition and subtraction. Some compilers have no `__int128`, MSVC for example, so the file does not build there. The project should compile on those toolchains with no change in behaviour: the same results and the same overflow errors for out-of-range datetimes. It should use the project's portable 128-bit integer type instead of the compiler extension.

Today the code leans on `__int128` in a few places. `Pow10` builds a constexpr `std::array` of 39 entries, 10^0 through 10^38, by repeated multiplication. `CheckedDate` takes a 128-bit millisecond count, compares it against `kMinDateTime` and `kMaxDateTime`, and only then narrows to `std::int64_t`. The conversion paths widen `v.i` before multiplying by `kMsPerDay`, and for numerics they also divide by `Pow10(v.scale)`. The widening matters because an int64 day count times milliseconds per day can overflow 64 bits before the range check ever runs. `Arith` also widens for date minus date, and for date plus or minus a rounded delta. The double overload of `CheckedDate` rounds with `llround` and widens the result.

The only problem is portability. Each of these expressions names the compiler extension. I want every one of them to go through `port::Int128`, which is probably a typedef to `__int128` where that exists and a class type elsewhere. For that reason I am writing `port::Int128(x)` as a functional construction instead of `static_cast<__int128>(x)`. It reads the same whether the type is a builtin or a class. I am not rewriting the arithmetic to avoid 128 bits with checked 64-bit multiplies. The numeric path divides a 128-bit product by a power of ten up to 10^38, so the wide type is really needed, and a rewrite would risk changing overflow behaviour.

Several things depend on what the port type supports, and I still need to check its header. The table in `Pow10` is built in a constexpr lambda, so the port type must be a literal type with constexpr construction from int, constexpr multiplication by an int, and constexpr copy assignment. `CheckedDate` compares against the datetime bounds, which are probably int64 constants, so mixed comparisons have to work. `static_cast<std::int64_t>(ms)` needs an explicit or implicit conversion to int64. `Arith` mixes operands in `port::Int128(a.i) - b.i`, `d.i + whole` and `d.i - whole`, and division by another `port::Int128` also appears in `Convert`. Since `whole` is declared `auto`, it takes the port type. The header defining `port::Int128` must be included here, and I should search the rest of the project for other uses of `__int128`.

Tests should pin down the overflow edges on every path. An int day count just inside and just outside the datetime range should convert or raise the overflow error. The same goes for a numeric with a large scale such as 38, which checks the top entry of `Pow10`. Date minus date at the extremes should still work. Date plus a float delta near `kSpan` should also behave as before. Ideally these tests run on a build where the port type is not the builtin.